On a small 1280 x 720 screen in German or French, the main window's panes cut captions. The order list's tabs ("All", "Orders", "Quote Requests") can be elided or pushed behind scroll arrows, and the info tab bar on the right can also be cut. This happens because the panes keep fixed widths tuned for English. Every tab caption should show in full in the chosen language, so users can read what each tab is.

Today buildPanels creates OrderTreeTabs with default behaviour, so the tab bar may elide text or add scroll buttons when room is short. Later, splMain gets fixed sizes {240, 484, 520}. Those widths were picked for English. FormCreate calls TranslateForm after the window is built, so the longer German or French captions arrive after the splitter has already been sized. That is why the side panes end up too narrow. I set ElideNone and turn off scroll buttons on OrderTreeTabs. That way the bar's size hint reports the full captions, and the pane's minimum size hint grows to match instead of the text being cut silently.

Resizing inside buildPanels would be too early, because the captions are still English there. So I add a sizePanes step and call it in FormCreate right after TranslateForm. It keeps 240 and 520 as floors. The left pane becomes the larger of 240 and panPurchaseOrderTree's minimumSizeHint width. The right pane becomes the larger of 520 and pgcInfo's tab bar width plus twice the style's default frame width. The summary gets whatever is left of 1244. I need to check that this leftover stays positive when both side panes grow. The splMain lookup could also fail if the object name differs, so that needs a look too. The tests should open the window in English, German and French, and assert that no button, label or tab caption is cut and that the window still fits the room.